At the turn of each second, the event-timer board's rows can show their new times before the main window's seconds count is painted. To a user, the secondary windows look like they tick ahead of the main clock. The main count, and the presenter window if it is loaded, should be painted first. The board's row labels should take their new texts only after that. They also must not get stuck waiting when the round opens a message box. This matters because the main count is the reference everyone watches.

Today the scheduler has one hook, afterSecond. It runs in the round once the round's timers have run. The program uses it to paint frmOrvane with paintNow, and the presenter window if it is loaded. But the board's timers change their labels earlier in that same round, and QtView::sync pushes each change straight to the QLabel. So the board's widgets can take their new text and get drawn before the main count is painted. Calling paintNow earlier doesn't help, because the main count's text only changes once its own timer runs. The fix has to delay the other windows, not hurry the main one.

I'll add a hook that runs when the second turns, before the round (beforeSecond in QtScheduler::secondTurned). The program uses it to tell the view which forms paint first (showFirst). While that holds, sync queues changes to controls of other windows as (control, prop) pairs, and afterSecond releases them in order with showOthers once the main count is painted. One edge case is a message box opened inside the round. Its nested loop would block before afterSecond runs, so the view must also let the held changes through when the event loop is about to wait; the constructor sets that up. Another is a form unloaded while its changes are held. Those queued entries must be dropped, or they would point at a dead binding.

The test should define a board row, open the board, then call showFirst and advance one second. It checks that the seconds label shows its caption and that the row's caption has changed while its QLabel still has the old text. Then it checks the label catches up in two cases: after showOthers, and after the loop waits for more events with nothing else releasing it.